The row-status source no longer matches the project's formatting style. Several lines run past the column limit, the initializer for the status column names is not aligned into columns, and a few long string-building expressions are wrapped differently from how the formatter would wrap them. Neighbouring files being touched at the same time have the same drift. I want the file brought back in line with the configured formatter, with no change in behaviour, so that a formatter check comes back clean and later changes to these functions show only real edits.

The code in this file behaves as it should; the problem is layout only. The kNames array of status column names, from "HttpStatus" through "UnlinkedAt", sits in a loose two-line initializer. In ToWrite, the add calls for HttpStatus, ContentHash and FailCount each sit on one line that is too long, while the calls for FetchedAt and LastModified are already split. The probe lambda in Prepare breaks its OpenCursor call at an odd point. In Children, the range-for over ReadAll wraps its SELECT concatenation in a shape the formatter would not choose.

I run the project's formatter over the file instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For kNames, that pads the names into aligned columns across the two rows. The long add calls move their value argument onto a continuation line. The OpenCursor call keeps its argument on the same line as the call and breaks after the FROM concatenation. In Children, the formatter breaks the for header after the colon and puts the whole ReadAll expression on continuation lines.

The main thing to check is that nothing but whitespace and line breaks moves. The string literals have to stay byte for byte the same, including the leading and trailing spaces in "SELECT ", " FROM ", " WHERE " and " WHERE 1=0", because the queries are built by plain concatenation. The order of the operands must not change either. In Children that means m_url->Column, the unlinked expression, m_table, m_parent->Column and the parent ID. The fallback to "NULL" when UnlinkedAt is missing stays as it is. Neither the check that the probed cursor has exactly one column from key.Table, nor the has_value guards with their value_or defaults, change.

The same formatter pass touches neighbouring sources. It rewraps the Unchanged expression in the extractor's answer handling, the ternary in VisitLinkTableRow and the ClaimLinkTableRow signature, the test server's lambda and a test case initializer, and it puts <optional> after <map> in an include list. Those files also carry separate behaviour work, such as clearing the noted-answer state when a link-table run ends and a test helper that keeps addresses unique. That work stands on its own; this file gets only the reformat.

No new test is needed. The existing fetch-status and link-table tests should pass unchanged, since query text and the values written stay the same. The useful check is that running the formatter again on this file gives no further edits, and that a whitespace-insensitive comparison of the file before and after shows no difference.